The fuzz build compiles the unit table code with clang, and it fails on the reverse teardown loop in StopUnits. The loop is written with standard ranges, which that toolchain pairing cannot handle. Make this file build under clang. Units must still shut down in reverse order with the same use-count behaviour.

Right now StopUnits walks the span through std::views::reverse, which is why the file includes <ranges>. For each unit with a nonzero UseCount it decrements the count. When the count reaches zero and a ShutDown hook exists, it calls the hook. Units whose count is already zero are skipped. Clang 14 cannot use libstdc++ 12's ranges, and the fuzz build uses clang, so this header and view break the build there. An index-based backward loop is another option, but that invites unsigned wrap-around mistakes. std::span already has rbegin/rend, so reverse iterators keep the same order and bodies with no new dependency. I'm dropping the <ranges> include and leaving a short comment so nobody "modernises" the loop back.

The edge cases stay as they are: an empty span, zero-count entries, and a null ShutDown. StartUnits should be checked for any ranges use too. A test should pin down reverse shutdown order and that ShutDown fires only when the count drops to zero.